Every service that sends pictures (member update, baby update, journey items) repeats the same little wrapper that turns the encoded picture parts into a multipart-body builder for `post`. The picture-upload helper should hand services that builder ready to pass in. Calling it again, as when a request is replayed, must append the same parts again. This keeps the upload code in one place.

Today `PictureUpload::append(parts, form)` is a static that appends each encoded part to an `AFMultipartFormData` with its name, file name and MIME type, and returns early when `parts` is null. Each caller, in `MemberService::updateMember`, `BabyService::updateBabies` and `BabyService::sendJourneyItem`, builds its own lambda capturing `parts` and forwarding to `append`. The header pulls in `AFURLRequestSerialization.h` only for that signature. I'd rather `PictureUpload` own the whole step and return a `BaseHTTPService::ConstructingBody`. The closure takes `parts` by move and does the same null check and loop. `Parts` is tested with `!parts` and dereferenced, so it is probably a shared pointer to the encoded vector. Copying or re-running the closure then reuses the same encoded bytes rather than re-encoding, which is what a replay needs. I'll note that in the header comment. The header then includes `Services/BaseHTTPService.h` instead of the AF header. I still need to check that this adds no include cycle.

The three call sites collapse to `PictureUpload::body(parts)` in the body-builder slot of `post`. Their arguments and failure handlers stay as they are. A test should check three things. A null `Parts` appends nothing. A non-empty one appends every part in order with its name, file name and `kJPEGMIMEType`. Calling the same builder twice appends identical parts both times.